The main window offers the Cahier V1 and Cahier V2 print windows, but there is no way to print the registers list from the application. Users need that report reachable from the main menu, alongside the other print windows.

Right now main() builds frmMain and calls one register function per feature before starting. It covers activities, the two cahier reports, statistics and year change, but nothing for the registers list. The list print window lives in its own form under reports, declared in ImpList_frm.h. It has to be included here and wired up with a tlm::reports::registerRegisters(frmMain) call. That call goes right after the cahier registrations, so the menu order follows the other report entries. It must also come before frmMain.start(), like every other registration.

The list window probably shows per-document controls, such as a date or a sort choice, and may want its lines in a different order from the printing order. The base print window therefore also needs setDocumentRow and addDocumentWidget. Changing a row must move the document's extra widgets along with its checkbox and preview button. A test should check that the registers entry shows up in the main menu and opens the window. It should also check that moving a document to another row keeps its extra controls on that same line, after "Aperçu".